The single-crystal run shows only the red trace and the orientation line. It gives no list of the individual transitions. Users want that list, sorted by field, showing each transition's field in gauss, its probability and its two level numbers. The new command-line crystal subcommand also needs it so it can print the transitions on stdout.

Today the header declares `singleCrystal` and `showSingleCrystal`. After a run the window holds `crystalTransitions` in solver order and a `crystalListing` text that holds only the orientation line. A caller that wants the lines by field would have to sort them itself. The desktop listing and the CLI's plain and JSON output should agree on that order, so I'll put it in one place. `sortedCrystalTransitions` copies the window's vector and applies `std::stable_sort` by field, which keeps equal fields in solver order. `crystalListingWithTransitions` appends one line per transition to `crystalListing`, with field, probability and levels `upper-lower`, each line ending in `\r\n` like the existing text. The header now needs `<string>` for the return type.

The axial test along z should check several things. The listing must start with `crystalListing`. Its newline count must equal 2 plus the number of transitions. The sorted vector must be ordered by field. The first appended line must match the formatted lowest-field transition exactly.